Result lines in the results view can be hard or impossible to read under some themes. A selected line may sit on a highlight too light for its text, and a plain line's text may barely stand out from the base. Every line should stay readable with whatever palette the theme supplies, and keep the theme's hues.

Today ResultDelegate::LineColours already passes marked lines through ReadableColour against the base background. Selected and plain lines, though, take HighlightedText/Highlight and Text/Base straight from the active palette. If a theme pairs a light highlight with light highlighted text, or a low-contrast text with its base, those lines end up unreadable. I want the same contrast guarantee for them.

For selected lines I keep the theme's HighlightedText as it is and adjust the Highlight background against it. The text colour is the one the theme chose on purpose, and darkening the selection box in the same hue reads as a natural selection. For plain lines I keep Base, since that is the whole view's background, and adjust Text against it, matching the marked-line case. Palettes that already contrast well should probably come through unchanged, assuming ReadableColour leaves readable pairs alone, which I still need to check. A test should feed a palette with too light a highlight and assert that the selected background is darker with the same hue and that the text stays as given. A well-contrasted palette should come back unchanged.